Today the packing tool can only produce a bare payload from a directory. Turning that into a working installer means copying the stub program by hand and tacking the payload onto it, and it is easy to get this wrong. Someone might use a signed stub, a stub that already carries a payload, or some other executable. I want one command that takes the directory, the stub and an output path and writes the finished installer, ready to be signed. It should accept the usual pack options and refuse stubs that cannot work.

Right now main dispatches three verbs. pack fills a PackRequest from a directory, a payload path and the options ParsePackOptions understands, then calls packer::PackDirectory. list and extract work on an existing payload. Nothing joins a payload to the stub. I'll add a make-installer verb to the usage text and to the dispatch. It takes the directory as its first argument and requires --stub and --out. Every other argument is collected into a separate vector and handed to ParsePackOptions starting at index 0, filling request.pack. That way --image, --image-checksum, --raw-names and --quiet behave exactly as they do for pack, and the option parser needs no changes. If either path is missing, or the options do not parse, the command falls back to Usage().

The real work belongs in the packer commands, not in main. PackDirectory's body becomes PackToMemory, which returns the payload and the image checksum. WriteFile accepts several spans so the stub and the payload can be written one after the other without first joining them into a single buffer. StubProblem rejects a file for any of these reasons: it is not a PE, it lacks the stub marker, it is already signed, or it already carries an appended payload.

One edge case: --stub or --out given as the last argument, with no value after it. The loop then passes the flag itself on as a pack option, and ParsePackOptions probably rejects it. That still needs a check. Tests should cover three things. The output must equal the stub bytes followed by the payload. Each stub rejection needs its own case. Pack options must pass through unchanged.